The project-decoding benchmark reports only one figure: the time for the whole decode of a large project.json divided by the time for a bare QJsonDocument parse of the same bytes, checked against a target of 1.5. The whole decode runs our own JSON parser first and then builds the records, so when the ratio drifts nobody can tell whether the parser or the record building is to blame. The benchmark should also time our parser alone against Qt's parse and print that ratio next to the whole-decode ratio, with both labelled clearly.

Today the benchmark times two things on the same generated bytes. BM_BareParse runs Qt's QJsonDocument parse. BM_ProjectDecode runs the full project decode, which goes through our JsonTree parser and then builds the records. RatioReporter records the mean real time of each benchmark, and its printRatio method prints the size of project.json, the station and hotspot counts, and "decode / bare parse ratio" against the 1.5 target. That single number mixes the parser with the record building, so it can't show which part a regression or an improvement belongs to.

I'm adding a third benchmark, BM_JsonTreeParse. It follows the existing ones: it takes projectJson() once, calls JsonTree::parse in the loop, uses the same kMillisecond unit and MinTime of 2.0, and sets the bytes processed so its throughput reads like the others. I could time the phases inside BM_ProjectDecode instead, but that would mean instrumenting the decode path. A separate benchmark keeps the production code untouched and gives a clean figure with google benchmark's own repetition. JsonTree::parse returns an optional. If it comes back empty, the loop skips with an error and breaks, so a broken generator shows up as an error instead of a fast, meaningless timing. DoNotOptimize on the result keeps the parse from being optimised away. The file now needs the JsonTree header.

Because there are now several ratios, the reporter's method becomes printRatios and main calls it under that name. It looks up all three benchmarks and prints nothing unless all three ran. That matters when someone filters to a subset with the benchmark filter flag, since a missing entry must not be dereferenced. Both ratios use Qt's parse as the denominator, so they read on the same scale. The whole-decode line keeps the 1.5 target. The parser-alone line gets no target, because I don't have a number to commit to for it. The header comment needs rewording so it describes the parser, JsonTree, and the records separately, and the reporter comment needs to speak of ratios.

There's nothing here for a unit test to pin down beyond what the run itself checks. The benchmark should skip with an error if the generated project fails to parse, and the ratios should appear only when all three benchmarks have run.